The spectrum filters (parent range, peak count, sequence-tag length) read the query settings from process-wide start-up state and write their reject rows straight to the reject-reasons file. Testing them means forking a child, installing the parameter files, starting up the extractor and reading the log back from disk. The filters should instead work against extraction state handed to them, with reject rows that can be read in memory. The full filter sequence that both programs run should also be testable directly, so we can confirm it stops at the first refusal and returns features only for spectra that pass.

Today each filter is called with just a value and a spectrum name: filterParentRange(mPlusH, name), filterPeakCount(count, name), filterSequenceTagLength(length, name). The bounds and thresholds come from whatever the extractor start-up left in global parameters, and the reject row goes to xtractorRejectReasons.txt. So the tests wrap every call in startUpAndRun with a TempDir, install the parameter files, point logFileDir at the folder, printf the return codes in the child, and then split that output from the file contents after checking the header line. That is a lot of machinery to check one comparison and one formatted row. The neighbouring work on extractor parameters and instrument blocks is removing the same kind of singleton.

The fix I want is for the filters to take the extraction context explicitly, holding the parsed query, the instrument and picking settings, and a reject-reason sink whose text I can read. The tests then build that context from a query string through the support helper in tests/support/query_context.h. They call the filters in-process and compare codes and rows directly. I could keep a child process and just change where the log goes, but that keeps the global state the change is meant to remove. Passing the context also lets two runs with different queries exist side by side, which a table-driven test needs.

The cases carry over exactly. Parent bounds are inclusive: 500.0 and 5000.0 return 0. Both 450.25 and 5000.001 return 2, and the second appears as 5000.00 in the row. NaN and negated NaN both return 2 and print as "nan". With lowParent=600.55 and highParent=700, the value 600.5 is refused, and the row says "600.50 outside range 600.5 - 700.0". That one-decimal formatting of the bound is worth pinning as it stands. Four peaks pass and three return 4. Sequence tags must be strictly longer than maxSequenceTagLength: with the default, 0 is refused with code 3; with 2, the value 2 is refused and 3 passes. The old tests also checked the file header. An in-memory row text will probably not carry it, so I still need to check where the header gets written now.

The new coverage is the sequence itself, filterMSMSspectrum, which takes a spectrum record and the context and returns an optional SpecFeatures. Undetermined charge is treated as 2 with the proton counted as exactly 1 Da. So parent m/z 250.5 gives 500.0, right on the inclusive bound, and that spectrum must pass the range and then fail on its three peaks. At 250.49 it gives 499.98, which fails the range. That case has no peaks at all, and the only row must be the range refusal, which shows that evaluation stops there.

For a spectrum that passes, I need peaks forming the tag "AG" (steps 71.04 and 57.03) plus one more. The intensities must be far above the fallback noise so picking keeps all four. The features should then report a maxSequenceTagLength of 2 with no rows. With maxSequenceTagLength=2, the same peaks should give no features and one tag row.

Beyond this file, the filter signatures change, both programs' call sites have to pass their context, and the reject logging has to move into the context, probably alongside the other log sinks. The tests should pin every code and every row text exactly, including the absence of rows when a spectrum passes.